Decoded frames come out with no presentation time or duration. Because of that, a caller cannot line video up with the program stream's audio, and cannot tell which frames repeat a field under pulldown. Each frame that is handed out for display should carry the program-stream time stamp of its picture, the clock segment that stamp belongs to, and how many fields the frame is shown for.

Right now Select_Decode_Target only swaps older_reference and newer_reference, along with their valid flags, when a non-B picture's first field arrives. Nothing follows a picture's timing through this reordering, so the display side has no way to know when the frame it hands out should be shown. I plan to keep one stamp for each place a frame can come from: older_reference_stamp, newer_reference_stamp and b_picture_stamp. The reference stamps get rotated at the same point as the stores, and the B stamp gets set on the first field only. Display_Store already picks which store to show, so it is the natural place to read these stamps back. The other approach would be to look the stamp up at display time. That breaks with reordering, because the reference frame that gets displayed was decoded earlier.

The duration comes from the picture flags. It is 2 fields by default. A frame picture with repeat_first_field gets 3 fields, or 4 or 6 in a progressive sequence depending on top_field_first. A second field must not overwrite the stamp of its frame. Tests should cover the order of reference stamps across I/P/B, the flush of the last reference, and each field-count case.